Once Tavlix is installed through a package, it keeps the user's data in a program folder of its own under the documents folder, not beside the executable. On the first start that folder is empty: there is a fresh DATA.xlsx and no company folders. A user who already ran Tavlix from another folder has no way inside the program to bring that data across. They need a menu entry, "Verileri Başka Klasörden Al…", under Tanımlar. It should let them pick the old Tavlix folder, copy its workbook and company files into the current program folder, and report whether the copy worked.

Right now buildMenus looks for an existing "Tanımlar" menu in the menu bar. If it finds one, it adds the "Şifreleri Anahtarlığa Taşı" action to it. If not, it creates the menu inline in the same expression and adds the action there. After that it adds "Hakkında" straight to the menu bar. The inline form gives back no handle to the menu, so I can't hang a second entry on it. I'll split it: create the menu first when it's missing, then add both actions to `definitions`.

The import action gets the object name `menuVeriAl` and connects to a new private slot, `importOtherFolder`. That slot opens a QFileDialog in directory mode, starting at the home folder, with ShowDirsOnly and DontUseNativeDialog. I want the non-native dialog for two reasons. It behaves the same on every desktop. It also stays a real QFileDialog that a test can find through `activeModalWidget` by its object name `VeriAlKlasoru`. I could use QFileDialog::getExistingDirectory instead, but that may open a native dialog the test can't drive. If the user cancels or selects nothing, the slot returns and nothing changes.

The copying itself belongs in store: `store::importProgramData(source, programDir())` returns a report holding a `copied` flag and a message. The window only shows that message: Information when something was copied, Warning otherwise. That keeps file logic and its wording out of the UI. The store side also needs a way to tell a freshly created DATA.xlsx from one that holds real data, so it can be overwritten safely. startUp should mark the workbook as fresh right after creating it. startUp also has to prepare the program folder before anything else. If it can't, it shows a Critical message naming the folder and stops. The header needs the slot declaration, and this file needs the DataImport, ProgramFolder, QDir, QFileDialog and QMessageBox includes.

The test should do a first start, which creates an empty workbook. It then fills a temporary folder with Data/DATA.xlsx and a company PDF, finds the action by its object name and checks its text. A timer accepts the dialog on that temporary folder, and the action is triggered. The test then checks that the dialog was answered, that the last message contains "kopyalandı", that the workbook now reads the old content, and that the PDF arrived at the same relative path.